The Shisen game's per-variant settings struct, ShisenKnobs, mixes naming styles. `columns` and `rows` are lowercase, but the tile count and the gravity switch are spelled in upper case as if they were constants or macros. Other games' knob structs have the same problem, for example LadyOfTheManor's. The names mislead readers into thinking they are compile-time constants and clash with the surrounding member style. The member names should be consistent lowercase snake_case, with no change to any game's layout, dealing, win condition or gravity behaviour.

ShisenKnobs carries four per-variant values: `columns`, `rows`, `NCARDS` and `GRAVITY`. The last two look like constants, yet they are ordinary mutable members with defaults of 144 and true. ShisenBoard overwrites them per variant from its template parameters. The template parameter is itself called GRAVITY, so the member and the parameter share a name in the same designated initializer. That makes `.GRAVITY = GRAVITY` read oddly, and the upper-case spelling hides that these are runtime knobs like `columns`.

I am renaming the members to `ncards` and `gravity` and leaving the types, defaults and struct shape unchanged. I am not touching the template parameters COLUMNS, ROWS and GRAVITY. Those really are compile-time values, so upper case fits them. After the rename the initializer reads `.gravity = GRAVITY`, which draws the distinction clearly. I also considered deriving the tile count from columns times rows instead of storing it. createGame already asserts that equality, though, and removing the field would be a behavioural refactor beyond a naming fix, so I am keeping it.

Every use in the file has to follow the rename: the board-size assertion in createGame, the two infoText calls that size the text column, isGameWon's comparison against the foundation size, the early return in fillStack that disables gravity, the remaining-count in the info text update, and the ShisenBoard constructor. The designated initializer names must match the new member order, which stays columns, rows, ncards, gravity. Any subclass or other file that assigns these knobs by name would also break, so I still need to search the project for remaining references to the old names. The same treatment applies to LadyOfTheManorKnobs, whose `Foundation_Class_2` and `ACE_STACK` become `foundation_class_2` and `ace_stack`, including in Archway's initializer. The base-class members like Foundation_Class and Talon_Class are a separate naming question that I am leaving alone.

There are no edge cases in behaviour, because this is purely lexical. The main risk is a missed reference, and the compiler will catch that, since the old names will no longer exist. The one subtle spot is a designated initializer, because a misordered field name there is also a compile error, not a silent change.

A test should confirm that behaviour is unchanged. A gravity variant should still drop tiles into emptied cells while a non-gravity variant leaves them. isGameWon should be true only when the foundation holds columns times rows tiles. The info text should report removed and remaining counts summing to the board size. For Archway, the aces should still go to the extra reserve column and the second foundation row should still build down.